The receipt test fixtures are tied to local database files. The temporary folder helper creates the program's four empty database files, and its table helper always opens a file-backed table. Because of that, the test suite cannot run against a database server. We want these helpers to work on either home. On a server run, the tables should be the folder's copy on the server, and a number the test sets in a new record should be stored exactly as set. That way the same tests cover both the local and server setups.

Right now the ReceiptFiles fixture creates each receipt file in a temporary directory and makes that directory current for its lifetime. OpenTable builds a tdb::TDadaTable directly, sets the database, table and index names, and opens it. Anything that calls OpenTable therefore reads and writes the local file, and it returns a concrete TDadaTable. On a server run the program would use the server, so a test filling tables through this helper would be writing somewhere the program never looks.

I'll let receipts::Home() decide. It creates the dataset with NewDataSet, and its SetTable names the file, table and index. The helper then returns a plain tdb::TDataSet. A server table assigns numbers itself, and that would break tests that expect specific receipt numbers. So when the dataset turns out to be a server::TServerTable, I clear AssignNumbers before opening it. For the fixture's lifetime, the folder is reported to test_home: FolderMade after the folder becomes current, FolderGone before the previous directory is restored. That bracketing presumably lets the server side hold a copy of the folder while it is current. I'll keep creating the local files anyway, since a local run still needs them.

Callers that dereferenced the result as a TDadaTable probably need a look, because they now get a TDataSet. DataFolder and OtherProcess need the same treatment: the same folder notifications, and another-program access that goes to the server's copy. Tests that only make sense for a data folder's own file failures, or for step-by-step purges, should skip on a server. A test should pin down that a number set on append comes back unchanged on both homes.